The column path for script calculations does too much repeated work. When a script calls the same built-in several times with the same argument columns and constants, every call recomputes the same columns and state series from scratch. After each call, every result and state is also searched for an infinity, even for built-ins that only copy values, counts or flags and cannot overflow. This should be faster on long histories, with identical results.

Right now a TColumnCall carries Out, SameAs, Args and a Source. Through IColumnSource it can only reach data arrays, its own state series and constant columns. Nothing lets one call learn that an earlier call in the same calculation already produced the columns it needs, so identical calls, such as a SAR or a date part used twice, run their full loop again. I want the source to hold a lookup keyed by what a built-in's columns were computed from: the built-in's name, its argument columns by address and its constant arguments. TColumnKey holds exactly those, and a defaulted operator== compares them. The name is compared as a pointer, so this relies on names being stable per built-in, which I should confirm. Share must refuse columns that can change before the calculation ends. A scratch column that is taken but not read from a stream could be reused, and the scratch side probably needs a Passing check for that. The shared list also has to be cleared in Forget.

Separately, I add a mutable Finite flag, like SameAs, that a built-in sets when its outputs cannot overflow, so the infinity search can skip them. Date parts and SAR qualify, because SAR drops overflowing stops itself. Tests should check four things: two identical calls give identical results and the second reuses the shared columns; a key over a passing column is not shared; the shared list is emptied by Forget; and an infinity from a built-in that does not set Finite is still reported.